A kanjidic line that carries an "EU…" token in its body can change which kanji the record claims to be. Fuzzing found that "EU0" clears the code, so a repeated line writes into the record again and leaks its meanings. A record's code should come only from the line's head.

Right now EntryDictionary skips only ke_Info_Total. It parses every other info token into the record, ke_Info_EU included. A token like "EU0" in the body overwrites the EU code that was set from the line's head, and here it sets it to zero. The duplicate check then probably no longer sees the record as taken. A later line for the same kanji writes meanings into it again, and the first texts ("a") are leaked. I will make EntryDictionary return early for ke_Info_EU as it does for Total, so the code only ever comes from the head. Rejecting just zero values would still let a nonzero EU token point the record at another kanji.

The test loads one line for kAa carrying "EU0 {a}", a repeat of kAa with "{b}", and a kAb line with "EU45217". It should pin down that kAa keeps 0xB0A1 and holds exactly one meaning, "a". kAb should keep 0xB0A2 even though its body names another code. GetInfoCount for EU should stay 0, since body tokens no longer count as info.